An update manifest can name any address, including file:// or ftp:// ones. When the updater refuses such an address, the user should get a plain Russian message that names the refused address, cut short with an ellipsis if it is very long, and says only https and http are followed. Nothing should be downloaded or launched.

Download failures already reach the user as "Не удалось скачать обновление: " followed by the download's own text. For an address of another kind, that text probably comes from wherever the request layer gives up, so it does not say in the program's words what went wrong or which address was at fault. I want the scheme checked before any request is made. The refusal should name the address in «» quotes and say the program goes only to https and http addresses. It must come back through the same future that DownloadAndLaunchAsync already returns, so callers need no new path.

The edge cases are scheme case and length. "FTP://…" is refused and named exactly as written. The scheme comparison should probably ignore case, so that an upper-case HTTPS address is not refused by mistake. A manifest address can be arbitrarily long. I keep its first 200 characters and add "…", cutting on whole characters rather than bytes. The test fixes the exact text for file://, upper-case FTP and a 306-character ftp address. It also checks that the launch marker never appears.